With constant-fraction timing, a channel whose pulse reaches back past the reference channel's begin can end up with an empty range, with begin after end. Its voltage then comes out as -infinity and lands in the voltage histogram's underflow. Tests need realistic noisy records, with random pedestals, noise and decaying pulses, that can catch this. Hand-built square pulses do not reach it reliably.

The test record builder only makes hand-placed shapes such as square pulses. The pile-up case shows the bug in one configuration. But the CFD widening that runs past the reference's begin turns up mostly on irregular waveforms. So I want a small helper next to EventRecordBuilder that fills every channel with a realistic record. Each channel gets a random stop cell, a pedestal from -200 to 199, and per-sample noise from rng.bounded(-6, 7). It also gets a pulse that starts at cell 100 to 399, jumps to a height below maxHeight, and decays exponentially with a random constant from 3 to 32. Some heights are small, so some channels stay below threshold, which the tests have to allow. Cell 0 holds the stop cell, so samples are written from k = 1.

The generator takes a caller-owned QRandomGenerator rather than a seed. That lets one seeded generator feed many records in a row, as the analyzer test does with 100, and lets the extractor test reuse fixed seeds. The header needs <QRandomGenerator> and <cmath>. The tests should check that begin never exceeds end, that charge and voltage are finite, and that the voltage histograms show no underflow.